The main window freezes while it hunts the local drives for the pattern data, and there is no way to stop that search or a conversion once it has started. It always opens centred at a fixed size and forgets where the user put it. Files cannot be dropped onto it. Its behaviour is tied up with the Qt widgets, so the start-up, the run and the messages cannot be tested without a real window. I want the window to stay responsive, let the user stop a long run or search, remember its place, accept dropped files, and have its logic testable on its own.

Today Form1 is both a QWidget and the conversion run's RunFrontEnd. It owns all the state itself: patternFolder_, messageClearPending_, busy_, running_, the drive list, lastFolderOnDrive_ and the two drive indexes. Its slots OnDriveChange, OnDir1Change, OnDir2Change and OnCommand1Click hold the actual behaviour. Load centres the window, then calls locatePatternFolder. That seam walks the drives on the window thread and keeps the desktop alive by calling processEvents from yieldToEvents. This re-enters the event loop in the middle of a walk and still leaves no way to stop it. ShowMessage returns an int answer from a blocking box, so anything that asks a question has to wait for it inline.

My cause is that the logic and the widgets are one class. I want to move the state and decisions into a WindowModel that talks to an abstract WindowView. Form1 then only lays out controls, forwards events, and implements the view calls: PlaceWindow, SetDrives, ShowFolder, SetFiles, AppendDetails, SetRunning, SetSearching, ShowMessage and EndProgram. The code also suggests a cheaper route: keep Form1 as RunFrontEnd and add a stop button and a cancel flag. That would still leave everything testable only through real widgets. With a view interface, a fake view can play the user and log what the model shows. Keeping PatternFolder and MessageClearPending as forwarders on Form1 keeps existing callers working, and Running and Model() give tests and wiring a way in.

The pattern lookup splits in two. locatePatternFolder becomes the quick check of the known places, with walkDrives turned off. The new searchPatternFolder seam does the full walk on a worker thread and takes an atomic cancel flag. The host version checks that flag inside yieldToEvents and throws to unwind the walk, because the lookup has no other early exit. ShowMessage becomes asynchronous, taking a MessageRequest and a callback that receives a MessageAnswer, so the model never blocks while a box is open. The int styles and answers become enums with the window system's numbers kept. The seams also gain settingsFile, where empty means nothing is remembered, and workers, where 0 means one per core. The host points settingsFile at window.conf in the app-config folder when that location is not empty.

Edge cases I need to handle in the view: a remembered geometry that no longer fits the screen's available area must be fitted to it, not restored blindly. Without one, a start size must fit small screens. Command3 has to stop either a run or the search, depending on which is active. Closing the window during either has to go through the model. Dropped files arrive as URLs and must reach the model as host-form paths. The details list should probably keep following its last line only while the user has not scrolled away, which is what followDetails_ is for.

Other things have to move along with this. The .cpp loses FileNameOf, Centre, the slot bodies and the conversion_run include. It gains drag-and-drop handling, the scroll bar, a shortcut and the standard paths. QHash goes from this header, and <atomic> and <memory> come in. The model and view headers are new, and the message box helper has to match the new showMessage signature.

Tests should use the fake view to pin down several things. The model passes the remembered geometry to PlaceWindow and leaves nothing remembered when settingsFile is empty. A box's title is never empty. SetRunning goes true and then back to false around a run. Cancelling the search ends it and calls SetSearching(false). Questions left open with answerLater do not block the model, and the answers, taken in order, drive the outcome. Details arrive in batches rather than line by line.